When no period is chosen, books and reports do not agree on which one to show. The windows pick the first open period but select nothing once every period is closed. The command line falls back to the month of the business date. The aging cut-off starts at today's date rather than the login's business date. The defaults should match everywhere, and a fully closed year should still open on a real period so it stays readable.

Today the selection dialogs and voucher locate use CurrentOpenPeriod directly. It returns 0 when every period is ended, so the combo index becomes -1 and nothing is selected. The command-line periods() defaults --from to the business date's month, which can differ from the windows' choice. The aging dialog seeds its date with QDate::currentDate(), not the session's BusinessDate. I want one shared rule in this header that never returns 0: the first open period, else the last period. That last period is max(kjq) from zz_kjq, falling back to 12 if the value is out of range. Beside it goes a helper for the cut-off that parses BusinessDate as an ISO date.

The command line can't compute this before login, because it needs the account set. So periods() should leave 0 for unset options and validate only when both are given. A post-login step then fills the gaps and checks that to is not below from. The option help text needs updating too. The header gains a QDate include. Tests should extend the currentOpenPeriod data with the expected default, including "all ended" and "start 6, 6–12 ended" both giving 12. They should also check that the aging dialog's initial date equals the business date.